Today every input failure reaches a caller as a plain InputError, so code that calls the readers or gunzip cannot tell a malformed alignment from damaged gzip data. The only way to learn the cause is to parse the message. The readers now take several alignment formats and are used from Python. Callers need failures they can catch by kind. Each kind should carry a one-line reason that names the source and the faulty line. The text printed on standard error must stay exactly as it is now.

Right now the gzip inflater throws InputError::cannot_read(source_) in three places: when it finds non-zero bytes in the trailing padding, when zlib returns a status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and when finish() finds the data stopped inside a member. Format errors in the readers probably go out as bare InputErrors as well. A caller such as the Python binding or a test has to compare what() strings to know what went wrong. I'll add two subclasses of InputError in the errors header so that any existing catch of InputError still works. MalformedAlignment takes a one-line reason, builds what() as "\nError: " + reason + "\n", and keeps reason() so the binding can raise it without the newlines. DamagedCompressedData takes the source and reuses cannot_read(source).what(), so the message is byte-for-byte the same and only the type is new.

I'll swap the three throw sites in the inflater and update its header comments. The gzip test should catch DamagedCompressedData and still expect "\nError: in.fa.gz could not be read\n". I still need to look at which reader paths should throw MalformedAlignment and what reason text they give. A test should check both reason() and what() for one malformed file.